The test InactivityEndsOnlyAJobThatStopsMoving is meant to show that the inactivity limit ends only a transfer that has stopped moving, not a slow one that keeps making progress. Its simulated lossy camera setup should make the transfer clearly slower than the limit yet keep it moving. Today the retry gaps are too short for that to hold reliably.

The test builds an instantCamera at 127.0.0.2 with dataLoss 0.25, seed 7, restartMs 1000 and neverReturn, and a tftpTimeoutMs of 150. The intent, per the inline comment, is a transfer that runs longer than the limit overall but keeps moving, so inactivity must not end it until the camera goes away for good. With a 150 ms TFTP timeout, each lost block costs only a short stall, so the total time probably doesn't exceed the limit by a comfortable margin. That means the test may pass without really exercising the "long but still moving" case.

I raise tftpTimeoutMs to 400 and keep dataLoss at 0.25 and seed 7. With about 20 lost blocks, each adding 400 ms of silence, the transfer clearly takes longer than the limit. Each gap must still stay under the inactivity limit, which still needs a check. I'll also rewrite the comment to give that arithmetic. The test should still show the job surviving while blocks flow and ending only once neverReturn leaves it idle.